When PC logging filters and scans a log unattended, the Kalman filter gets the raw log with only the end headings filled. The standstill noise after the stop is kept, and the filter has no run-up at either end. The first and last real samples therefore come out unsettled. Unattended runs should prepare the log properly before filtering. They should also ask nothing and not pop up the run time. A cancelled or failed run must leave the file exactly as it was.

Right now RunFilter takes a copy of run 0 as `before`, calls FillEndHeadings, and may ask about dropouts when attended. It then runs the filter and puts `before` back if the run does not complete. After a successful run it calls FShowRunTime. For an unattended run I want the fuller preparation in PrepareLoggedFile. It zeroes the speeds after the first stop in the final second, fills the end headings, and pads a quarter second of lead-in and lead-out. Attended runs keep plain FillEndHeadings. Only the unattended path is the PC-log filter-and-scan, so the interactive behaviour stays as it is.

The padding changes the sample count in FileData, not just the run's channels, so restoring `before` alone is no longer enough. I record `beforeCount` up front and set it back wherever `before` is restored: the declined dropout warning and the unfinished run. The dropout question is already skipped when FUnattended. I also drop the FShowRunTime call. A test should run unattended on a 200-sample 20 Hz log with a dropout and check these points: no notices, 210 samples in slots 0 and 1, the dropout smoothed, and no run time shown.